The only message box we have wraps long lines, and it has no way to show a block of text the user can select and copy, such as a long list of paths or an error log. I want a plain box that keeps each line unwrapped above a scrollable, copyable details area. Callers also need to know how much room a line has on the owner's screen, so they can shorten lines themselves instead of letting them wrap.

Today the Prompts interface has a single Message call: title, text, icon and buttons. It says CR, LF or CRLF each become one line break, but it has nothing for details the user might want to copy, and nothing that tells a caller how wide a line may be. I add two pure virtuals. One is a details box with OK and no icon. The other returns a TextRoom for the owner's screen. TextRoom comes from base/shortened_text.h, so that header now has to be included. Returning a width together with a measure, rather than a bare pixel count, lets a caller shorten text with the same measure that each implementation uses.

Both implementers have to follow. QtPrompts builds a QDialog with an unwrapped QLabel and a read-only, non-wrapping QPlainTextEdit, and it bases the room on the screen width, clamped. ScriptedPrompts needs a details field on its Record, which means every other record now fills that extra slot. It also gets a configurable character count, measured per character, and it shares the queued-action and answer logic with Message. Tests should pin down that the details text is recorded, that the box records as an OK message with no icon, and that the scripted line room follows SetMessageLineCharacters.